The result list still shows each row as a grid of plain text columns, with a shopping price appearing in its own column as a bare "12.50". Rows should read as cards instead: a title, a detail line, and a short corner value such as the price with its "$" sign. The columns should also keep the widths the user gives them across refreshes.

Today ListRows builds a fixed set of header strings and a prebuilt QStringList per row. For a shopping record the row is name, quantity, a price formatted with two decimals, last purchased and notes. The model then serves column 2 as "12.50", which is what this main-window test checks. Text is frozen when the list is built, and the column count follows the header count, so it changes with the kind of list shown. I am moving ListRows to hold the records themselves, along with store and category names. The model then asks a shared card-text helper for each role: title, detail or side text, and a corner piece. This lets the delegate, the accessible text and the printer all draw from one source. The model always reports the same two columns, so header widths survive a reset.

The folder test has to follow. Instead of reading column 2, it should read CornerRole on column 0 of the first row and expect "$12.50". That pins down both the currency prefix and that the corner belongs to the card column. The other column returns an empty corner. The screenshot scene needs a look too: it should print from the window's live model rather than building its own list. Other tests that index columns past 1 probably need the same treatment.